Scripts that work alongside the tdia-peer tool need to know which runtime directory processes started in the same environment will use. Today they have to reproduce the platform's rule themselves: the TDIA_COM_DIR setting, else a folder of XDG_RUNTIME_DIR, and nothing when the setting is "off". That copy can drift from the platform's own rule. The tool should answer this itself through a `directory` command, and fail clearly when there is no runtime directory.

The tool already asks px::com::binding::RuntimeDirectory() for the directory inside CheckRuntime. When the result is empty, it reports kNotOffered along with the TDIA_COM_DIR value. I want a `directory` command that prints that same answer, so a script never has to guess. The message that quotes the setting should live in one helper, because CheckRuntime and the new command both need it and each only adds its own prefix ("no runtime directory to search" versus "no runtime directory"). The command gets the same word-count check as `list`: it takes no arguments, and it has to be added to the set of known commands in Run. It should also print a JSON object under --json, and it needs a line in the usage text.

The test should pin down three cases as rows. With TDIA_COM_DIR set, the output is exactly that path plus a newline. With TDIA_COM_DIR empty and XDG_RUNTIME_DIR set, the output is that directory with "/tdia-com" appended. With TDIA_COM_DIR set to "off", the exit status is 3, stdout is empty, and stderr contains "tdia-peer: no runtime directory: TDIA_COM_DIR is 'off'". I only match a substring of stderr, so the trailing explanation can change without breaking the test. The status 3 probably matches kNotOffered, but that still needs a check against the enum.